When a pending submission is later proven by its replay, the JSON the score server answers with can describe that row as both proven and pending, and may repeat keys. A JSON object with a key said twice is something clients read differently or reject. Each row should say once what it is: proven, pending, or neither, and a row proven from a pending submission should say only that it is proven. Beyond that one case, every JSON answer the server tests already fetch should be checked as well-formed, so a duplicated key or other malformed output cannot come back unnoticed.

The tests of the score service and server check JSON answers only by searching for substrings such as "\"proven\":true" or a row's opening fields. A substring search passes happily when a key appears twice or when a row carries both "proven" and "pending". `ResultFieldsJson` builds the tail of each row from the entry's `Proven` and `Pending` flags, and the likely cause is that the two flags are treated independently: an entry with both set gets both fields, and probably its replay link written twice. That is the situation after a replay merges with a pending submission, so the answer to `PostReplay` and the table rows built by `TableJson` are both affected.

The fix in `ResultFieldsJson` is to let proven win: with both flags set, the row ends with the time, then "proven":true and the replay link, exactly as a row that was only proven. A pending-only row gets "pending":true and the link, and a row that is neither ends at the time. I will pin this with a table over all four flag combinations, checking the exact ending of the fields and that the whole table built from that one entry is valid JSON.

Substring checks cannot catch this class of fault, so I want a shared test helper that parses a body and returns an empty string when it is fine, or a description of the fault otherwise. It should be strict: duplicate keys in any object at any depth, trailing commas, leading zeros in numbers, and anything after the top-level value all count as faults. A duplicate must be caught even when one spelling uses a \u escape, so keys are compared after unescaping. Because everything else relies on this helper, it gets its own test with a handful of good and bad texts.

With the helper in place, I add a check wherever a test already fetches JSON: both pages of the service's table test, the server's JSON page, the page fetched under per-address limits, and the replay answers for proven, resent, copied and conflicting races. In the sent-game flow the proven answer should contain "\"proven\":true" exactly once and no "pending" at all, replacing the looser search for "proven".